The single-instance raise channel trusts whoever connects to it. A connection that never sends a newline stays open for as long as the peer keeps it, and everything it sends is buffered in memory without limit. Any number of such connections can pile up. A second launch of the app only ever needs to send one short line, so the listener should hold only a bounded amount of data per connection. It should limit how many connections it keeps at once and close connections that go quiet, so a stuck or misbehaving local client cannot make the app's memory grow.

Right now `accept` takes every pending socket and ties its `disconnected` signal to `deleteLater`. On `readyRead` it returns until `canReadLine()` is true, then does an unbounded `readLine()`, compares the result with `kRaise` and calls `disconnectFromServer()`. Nothing closes a socket that never completes a line, so its read buffer keeps growing. Nothing limits the number of sockets alive at once either. The listener only learns about a socket through its signals.

I want the listener to own its sockets in a list, `sockets_`, with a single `drop` path. That path removes the socket from the list and returns early if it is already gone, so a timeout, a disconnect and a read can all call it. It then disconnects the socket's signals from the listener before `abort()`, so the abort does not fire `disconnected` back into it, and finally calls `deleteLater`. Each accepted socket gets `setReadBufferSize(kMaxLine)`. That lets the kernel hold the rest and keeps memory bounded, rather than capping afterwards. It also means a buffer that reaches `kMaxLine` without a newline can never become a raise line, so I drop it then. The read becomes `readLine(kMaxLine + 1)`, which bounds it to `kMaxLine + 1` bytes. Each socket also gets a single-shot idle `QTimer`, parented to the socket so it dies with it, running for `idleTimeoutMs_`. That is probably a member so tests can shorten it. The server gets `setMaxPendingConnections(kMaxConnections)`, and anything accepted past `kMaxConnections` live sockets is aborted at once.

The header needs the new members, constants and `<QTimer>`. A small `bufferedBytes()` sum is meant for tests. Tests should cover these cases: an exact raise line emits once and closes; a different line closes without emitting; a line with no newline is dropped on the idle timeout; an overlong line is dropped with no emit while `bufferedBytes()` stays bounded; connections past the cap are refused.